When the program's terminal or remote session goes away, SIGHUP ends it in the default way. It dies at once, and any unsaved text in open documents is lost. The program should notice a hang-up on its user-interface thread, the same way it already handles SIGTERM. It should then end without asking the user anything, because nobody may be there to answer. Wherever possible, unsaved documents should be kept aside for the next start, not thrown away.

Today the application installs a handler for SIGTERM only. That handler writes one byte into a pipe. A socket notifier on the user-interface thread drains the pipe and calls OnTerminateRequest, or quit() if no callback is set. SIGHUP has no handler at all, so the default action kills the process before any user-interface code runs. The simplest way to get control on a hang-up is to route SIGHUP through the same handler and pipe. The handler stays async-signal-safe because it still only calls write().

The difference from SIGTERM is that a hang-up must not lead to the close-window questions that OnTerminateRequest probably asks. So I need to tell the two signals apart after they cross the pipe. I make the handler write 2 for SIGHUP and 1 otherwise. TerminateSignalReceived then reads every chunk using the count that read() returns, and scans for a 2. Several signals can pile up before the notifier fires, and I want a hang-up to win over a pending SIGTERM. If one is found, I call a new OnHangUp callback, or quit() when none is set. Otherwise the SIGTERM path behaves exactly as before. I considered a separate pipe and notifier, but that would double the setup and teardown for one bit of information. The destructor also has to reset SIGHUP to SIG_DFL next to SIGTERM.

The header gains the OnHangUp member and a note that SIGHUP ends the program without a question. The program's startup code probably sets OnHangUp to keep the unsaved texts. A test should run the real program, send it SIGHUP, and check three things: it exits without hanging on a dialog, the unsaved text is kept, and SIGTERM still asks first.